Two test files each carry their own copy of the same test prompter. It acts while its question is open and then answers from its script. The copies have already drifted apart in their comments. Keep one shared definition so that every sync test uses the same behaviour and a fix only needs to be made in one place.

Today this test file defines ActingPrompter locally, right after the Ended view. It derives from ScriptedPrompter and holds a whileAsking callback. Its ask override calls that callback with the question text, if one is set, before it delegates to ScriptedPrompter::ask. The emulator-side test has an identical struct, and only its comment differs. Duplicating test helpers like this invites divergence. I want one definition in a shared header under core, next to temp_files.h, and each test will include it in place of its own copy.

I could leave one copy in place and have the other test include that test file, but test sources are not meant to be included. A small header is cleaner. The shared struct must keep the same member name and the same ask signature, which takes an initializer_list of Button, so that existing uses compile unchanged. The header also needs its own includes for std::function, std::string and the prompter types. I still need to check that no other test defines a struct with the same name in the same namespace, because that would now clash. No new test is needed. The existing tests that use whileAsking should keep passing unchanged.